Picking a figure whose triangles, strips or quads live in display lists leaves memory behind. OpenGL selection or feedback reads those lists, and that storage is never freed, even after the figure and its document are closed. With repeated documents the heap keeps growing, about a megabyte a document. Picks should still find these figures but leave the heap where it was.

Today the display-list polygon item's Pick pushes its name and matrix, turns culling off, compiles any kept primitives, and then calls its lists through DrawDisplayLists or CallOwnList. CallLists does the same during selection or feedback. Under Mesa, a buffer that a selection or feedback pass has read is never freed, so a list that was ever picked stays in memory. The fix is to not call the lists while OpenGL selects or takes feedback. Instead the item sends the triangles it already keeps in m_triangles as client-side arrays, with no buffer bound, the normal, colour, texture-coordinate and edge-flag arrays disabled and the vertex array enabled.

I put this into the polygon base so that the strip and the array item share it. There is an edge case: an item whose lists were recorded by a caller's own OpenGL calls keeps no triangles, so the helper returns false and the lists are still called. This header's file comment and the Pick comment need to say this. The test should close many documents, each of which picked such a figure both by selection and by ray. Both picks must still find the figure, and the heap growth per document must stay small.